The decoder panel tests keep their own private snapshot of the window state, and their own way of pasting through a field's context menu. Other test suites cannot reuse either. The snapshot also leaves out the contents of the R-sense and datagram text fields. Under the offscreen platform, closing a combo list or context menu leaves no window active, so later keystrokes can go nowhere. The aim is shared, reliable window-level helpers that any configurator test can use.

Today the decoder panel test file defines its own WindowState (words, settings, enabled flags, texts, page, current scale, sense voltage) together with a PrintTo. It includes QContextMenuEvent and QMenu, probably for a local paste-by-menu routine. That means any other suite wanting a "nothing the user sees changed" comparison has to copy all of it. So I am moving WindowState and PrintTo into the fixture header, adding rSenseText and datagramText, and giving WindowFixture a state() method that builds the snapshot. state() walks each register's layout, recording shownValue, isEnabled and the hex and binary texts. The defaulted operator== keeps comparisons trivial. The message-dialog helper also leaves that file for its own header.

pasteByContextMenu puts the text on the clipboard and sends a mouse QContextMenuEvent at the field's centre. It finds the menu through activePopupWidget, then presses P only when an enabled "&Paste" action exists, and Escape otherwise. It returns whether paste was offered and expects that no popup is left open. The quiet problem is activation. A desktop keeps the owner window active across a popup, but offscreen activates the popup and then nothing. So giveBackActivation processes events and, if needed, reactivates the owner and waits for it. pickEntry needs this too, right after its popup closes. Tests should pin down that paste into read-only fields reports false and leaves the state unchanged, and that typing after a combo pick still reaches the window.